The program is moving to UTF-8 as its default output. After that, the golden tests for the command-line batch tool stop matching. Those tests compare report text, CSV and export files byte for byte with files saved from older copies, and those files are Windows-1252. The old comparisons should keep running by asking the tool for Windows-1252 output. The default output also needs its own coverage. It should be the same text converted to UTF-8. CSV and exchange files should start with a byte-order mark, and plain text output should not.

The golden test helper runOnDemoSet builds a shell command that runs the CLI on the installed program folder and the SENDATA example set. It then compares the output with golden files holding Windows-1252 bytes. Other parts of the program now write UTF-8 by default and can take characters such as Ł that Windows-1252 cannot hold. So without being told otherwise, the tool will no longer reproduce those bytes. Regenerating the golden files as UTF-8 would lose the check that Windows-1252 output is unchanged, and that output is still wanted. I would rather keep the goldens as they are and pin each side of the switch separately.

I'll give runOnDemoSet an encoding parameter that defaults to "windows-1252" and appends " --encoding <value>" to the command. An empty string means no flag, so the tool uses its default. This presumes the CLI accepts --encoding with these names, which I still need to check in the CLI itself. Existing callers pass no encoding, so they get the Windows-1252 flag and their expectations stay as they are. The export run also goes through this helper, so it switches too.

A new test runs two of the report cases with no flag. Each expected result is the golden file passed through utf8FromWindows1252 from the unicode_text header. The CSV-header run gets the EF BB BF mark in front and the text run does not; I decide which by finding "csv" in the golden file name. A third run exports class 1, report 1 with an explicit "utf-8" into a temporary folder made by mkdtemp. It expects the mark followed by the converted export golden, and then removes the file and the folder. Using the explicit name there also checks that "utf-8" is accepted as well as the default.